Saving a very large panorama as a scaled JPEG, or as a set of JPEG slices, cannot be stopped once it starts. The progress display stays at "Converting to JPEG." for the whole of the scaling and ignores a request to stop. When the user does stop a save, the stop should take effect promptly and no file should be written. It should not be reported as a failure, because the user asked for it. A slice set should stop between parts and keep the parts already written. A long save should be something the user can leave.

Today encodeJpeg wraps the caller's pixels in a Bitmap. When the output size differs from the input, it makes a blank target of the output size and calls drawScaled once over the whole picture, then encodes. That single drawScaled call is one opaque step, so nothing can be reported or checked until the scaled bitmap exists. writeJpeg and writeSlices take no progress at all. savePanorama pushes the range 0.1 to 0.95 around the write but can only report 1 once it is over. The cause is structural: one draw call with no points where it could yield.

A progress check placed before and after that call would not help. The whole cost is inside it. So I am moving the scaling into the shared banded-scaling helper the QuickTime path also uses. encodeScaledJpeg draws the source in bands of rows, reports the share done after each band, and returns Aborted if asked to stop before encoding. It also carries the source's colour profile and capture date, which is what the old code got from setMetadata on the target. Putting this in one place means both the JPEG save and the QuickTime source image behave the same. The helper's contract expects the source to hold its pixels in memory. That holds here, because wrapPixels is a view over the caller's buffer.

The unscaled branch still encodes directly, but it checks reportStop once at 0 first. A stop requested just before the save then still aborts cleanly. I thread an optional IProgress* through encodeJpeg, writeJpeg and writeSlices, defaulting to nullptr in the header so other callers keep compiling. The header comments for writeJpeg and writeSlices need updating to describe the new parameter and the Aborted result. The unchanged summary line for writeJpeg still says "scaled in one step"; it probably needs a look once the banded path is in.

Aborted has to be kept apart from real failures. In writeJpeg an Aborted encode returns straight away, before the refuse lambda, so no "cannot write" text is built and the FileReplacement is never committed. The previous file is left as it was. In savePanorama an Aborted status returns false without calling prompt.showMessage. For writeSlices I report after each part, with the share being offset over outputSize.width, and return Aborted right there. Parts already written stay. Reporting per column band rather than inside each slice keeps it simple. The slices themselves are narrow, and I pass no progress into their inner writeJpeg calls. I still need to check that writeSlices' callers treat Aborted quietly, as savePanorama does.

Edge cases: a stop during the last band of scaling should still yield Aborted rather than an encoded file. A progress pointer of null must behave exactly as before. A scaled output above the helper's pixel limit now gives ValueOverflow, and an allocation failure gives OutOfMemory. Both should flow through imagingReasonText like any other status.

Tests should pin down several cases. A progress that asks to stop at the first report makes writeJpeg return Aborted, leave no file (or the old one untouched) and leave failure empty. The same stop in the unscaled case also aborts. A progress that never stops produces the same image as before. Reports rise monotonically toward 1. writeSlices stopped after the first part leaves exactly that part on disk and returns Aborted.